The quick buttons and the speed indicator are never drawn with the text window during play. Today the quick-button key presses and the yes/no questions only report that they are still to come, so the player gets no on-screen buttons and no auto/skip speed mark beside the message window. These decorations need to appear when the window is composed, in both windowed and full-screen text mode. They also need to come back whenever the window is restored onto the screen, so they stay visible and correct across redraws.

Right now composeTextWindow either darkens the stage into the backdrop, for full-screen text, or copies the stage under the window into the strip and stacks the window picture on it. It then keeps a copy of the strip in stripCopy_. restoreTextWindow pastes the strip back onto the screen surface and then redraws the text. Nothing else gets drawn along the way, so the quick-button code has no moment where it can draw itself with the window.

I want TextWindow to stay ignorant of what the buttons are. So I give it a small interface, WindowDecorations, with two hooks. The window holds a non-owning pointer to it and calls both hooks only if one is set, the same way it already treats frames_ and removeMark_. windowComposed fires after the window picture is drawn into the strip but before copyFrame into stripCopy_. That way the decorations become part of the kept copy and are restored along with the strip. In full-screen mode it fires right after the darkening, with fullScreenText true, and the decorations take their background from the backdrop. windowRestored fires after the paste and before redrawText, so the text ends up on top. The decorations need to write into the surfaces, so I add non-const accessors for strip() and keptStrip().

The engine side wires this up as well: quick buttons with the speed indicator, a yes/no box, a timed message, and EngineInputServices forwarding to them. Tests should check that the decoration pixels survive a restore that only pastes the kept strip. They should check that full-screen mode gets true and windowed mode gets false. They should also check that text is drawn over the decorations, and that no decoration pointer means no change in behaviour.